The test harness for the open-item window can only pay one item per "Zahlen". Scenarios where a partner pays several items together cannot be driven through the window. The harness should let several items be chosen together, with the last chosen becoming the lead of the payment, so those scenarios can be tested.

Today `merge` on the merged-payment book takes one `opNr`. It opens the entry, sets the date, and optionally ticks the partial box with an amount. It then calls `selectionChanged` with just that item as both the selection and the focused one. The window itself accepts a list of chosen items and a focused one, so only the helper limits us. I'll add an overload taking a vector of item numbers. The existing single-item `merge` will forward to it with a one-element vector, so current callers keep their behaviour and their default arguments. The last entry in the list becomes the focused item and therefore the lead.

The overload gets no defaults, so calls stay unambiguous. An empty vector would break `back()`, so callers must pass at least one item. The test fixture's `payInWindow` should take a list of vouchers. After merging, it has to find which item survives as the lead to pass to `buchen`, and existing callers need to wrap their voucher in a list. A test should pin down that two invoices paid together post under one lead.